The command-line tool handles bad input files poorly. If the working folder has been deleted, any relative file name (a tile sheet, a background, a record to write or replay) ends the run with an uncaught filesystem exception rather than an error message. A tile sheet that exists but is damaged or isn't a picture is accepted anyway and drawn as black tiles. A background is only checked for existence. PNG output names that aren't UTF-8 get mangled. Each of these should end with a clear message that says which file failed and why.

Today `Session::Open` creates its config and data folders with the throwing form of `fs::create_directories`. It makes the `--tiles` and background names absolute with the throwing `fs::absolute`, and accepts either file as long as `fs::exists` says it is there. `RunPlay` and `RunReplay` also pass the record name through `fs::absolute`. `AssetDir` probes the installed share folder with an `fs::exists` that can throw too. Once the process's working folder has been removed, `current_path` fails and the exception escapes the whole command, so the user sees an abort rather than our usual `Fail` message.

The obvious fix is the error-code overload of `fs::absolute`. But on failure it gives me nothing usable, and any fallback means choosing a folder the user did not name. In the app-paths code a fallback to root is acceptable, because `PrepareAppDirs` then reports what cannot be made there. Here it is not: a replay would read the wrong file, or `--rec` would write one somewhere unexpected. So I want one small helper that returns a name starting with '/' unchanged and never touches the working folder for it. Otherwise it joins the name onto `current_path(ec)` and, on failure, sets an error explaining that the working folder is gone, with the system's message. It should also refuse an empty name outright. Tiles, background, record and replay file all go through it, and each caller returns through `Fail` with that error.

For content, an existence check is not enough. A truncated or foreign tile sheet now gets into `vt95.ini` and renders as black tiles with no hint why. I'll validate it with the tile-sheet check declared in `render/tile_sheet.h`, passing `DecodePictureBytes`. That way the command line judges the sheet by the same decoder the game uses and can report the decoder's reason. For the background I'll use the `LoadPictureFile` overload that now fills an error string: I load it once into a throwaway `Picture` and discard it. One extra decode is a fair price for refusing a broken background up front. Messages read "cannot use tile sheet NAME: reason" and "cannot use background NAME: reason", and they keep the name the user typed rather than the resolved path. When no file is given, the defaults from `AssetDir` are used as before, without this check.

The folder creation switches to the `ec` form. If the config folder fails, I skip the data folder, and I report "cannot make a temporary folder" with the system message. `AssetDir`'s probe also takes the `ec`, so an unreadable share folder falls through to the source assets instead of throwing. For `WritePng`, `QString::fromStdString` assumes UTF-8, which mangles file names in other byte encodings. `QFile::decodeName` turns the bytes back into what the filesystem expects, and it matches how the picture loader already names files. That needs the `QFile` include.

Edge cases I need to respect. A name that is already absolute must work even with the working folder gone. The replay file is resolved before `Session::Open`, so a bad replay name fails before any temporary home is made. The record name is resolved only when `--rec` is given, after the tokens are applied, so a missing working folder fails the run there rather than writing somewhere odd. The `fs::copy_file` of the background already uses an error code and stays as it is.

Tests should pin down the following. Run `play` or `replay` from a deleted working folder with a relative tile sheet or record name, and check that it returns an error mentioning the working folder instead of throwing. Repeat with an absolute name and check that it still succeeds. A truncated tile sheet and a non-picture background should be refused with the file name in the message. A PNG written to a non-UTF-8 name should land under exactly those bytes.